When the installer's records folder cannot be written, Install, Patch and the product function that rewrites a record (given a product and a source) all answer 1618, "another installation is in progress". This happens, for example, when a plain file sits where the folder should be. Callers treat 1618 as a cue to wait and retry, so they wait on something that will never clear. An unwritable records folder should instead come back as a general install failure (1603) with an error message. Only real contention should keep returning 1618.

Each entry point creates the records folder while ignoring errors, then takes an InstallLock and checks held(). Any failure to take the lock is reported as kErrorInstallAlreadyRunning. Install also shows the "Another installation is in progress" info message. Patch returns the code without a message. So the lock cannot be taken for two different reasons, either another process holds it or the folder could not be created or written, and both collapse into one answer. The lock has to tell them apart. I'll rely on a busy() query, which is true only when another holder exists. Whether InstallLock already offers this, or it needs to be added alongside, still needs a look. Either way, not held and not busy means the folder is unusable.

Each caller needs the same decision. I'll put it in a small free function, Refused(lock, messenger), that Install and Patch both use. If the lock is busy, it shows the existing info text and returns kErrorInstallAlreadyRunning. Otherwise it posts an Error saying the records folder cannot be written and returns kErrorInstallFailure. As a side effect, Patch now also tells the user why it stopped. The product-function lambda in FillProductFunctions apparently has no messenger to hand, so it just picks the code inline with the same busy() test.

The test should create a file where the records folder belongs. The folder then cannot be created, and the lock fails without being busy. MsiInstallProductA should return kErrorInstallFailure, not 1618. Nothing should be installed under the install directory, which confirms that Recover and RunInstall never ran.